From the Iteration Results table there is no way to look at a particular match. Users want to double-click a match, or select it and press a button, to open the real-space and LEED views of that match. Those views should also show whether the main form's fields still hold the run being displayed.

Today MainForm creates the ViewsBinding but tells it nothing about the iteration results or the current field contents. The results table is being given a matchChosen(int) signal. It fires on a double click or on the new "Show…" button, after the table has put itself away the way O.K. does. On the MainForm side I connect that signal to a ViewsBinding::showMatch slot, so that the chosen row index, 0-based, reaches the views. I do this in MainForm rather than inside IterationBinding because MainForm already owns both m_iteration and m_views.

A view can show a match from a run whose inputs the user has since edited. So I hand the views a callback that returns fieldTexts(). I also ping checkFields whenever an EntryField's text changes or when the hexagonal or chkgeo buttons toggle. I find the fields with findChildren so that I do not have to list each one. If another input affects a run, it probably needs its own connection, so I should check for one. ViewsBinding itself needs setMainFields, checkFields and showMatch. Tests should check three things: a double click or Show emits the row and hides the table, Show stays disabled with no selection, and editing a field after showing a match marks the view as stale.